When the microphone's sound server goes away while the microphone is listening, the input does not notice. The capture stream keeps calling back with nothing useful. The sinks stay registered and believe they are still hearing the device. Nothing tells the rest of the app, and the device is never closed, so turning the microphone on again cannot recover it.

When no input device exists, every start attempt writes the same log line again.

The wanted behaviour:
- A lost input device is closed promptly, logged once, and its sinks are let go.
- The app is notified, and the next start opens a device afresh.
- A missing device is logged once for as long as it stays missing.
- Tests can simulate losing the microphone.

Today `openDevice` fills an `RtAudioStreamRequest` and calls `openRtAudioStream`. It registers a static `deviceCallback` that hands non-null input to `deliver` and always returns 0. The fake device is a separate branch inside `openLocked`, driven by `fakeSampleRate_`, with its own "no audio input device" log line. Every failed open logs "Audio input could not be opened (…)", so a machine without a microphone repeats that line at each start.

The real gap appears when the device fails mid-stream. Because the callback always returns 0, nothing can refuse a block and nothing records the failure. The stream's thread just keeps calling. `sinks_` stays full, `isRunning()` stays true, and no one learns the microphone is gone. The audio output already handles exactly this case. It gets its devices from a factory, refuses blocks in `processBlock` once `deviceFailed_` is set, and leaves the closing to a watcher thread that posts a lost notification. The output's device interface can be shared under the name `AudioDevice`, with a direction, and an `RtAudioDevice` can serve both directions. So the input should become an `AudioDevice::Client` too, instead of growing its own failure detection on the raw RtAudio callback.

The close cannot happen inside the callback, because closing stops the stream and would wait on the very thread it runs on. So `deviceFailed` only sets a flag and wakes a `WakeSignal`. A watcher thread, started on the first successful open, calls `closeLostDevice`. Once the flag is set, `processBlock` returns false, so the capture thread stops spinning on a dead device.

The fake device also moves behind the factory, as a small hand-fed device that opens at the given rate or fails when the rate is 0. That way real and fake opens share one path through `openDeviceLocked`. `deliverFakeSamples` then goes through `processBlock` and starts returning false after a loss. A public constructor taking a factory lets tests drive an input on a fake sound server.

Several edge cases need care:
- **Rechecks under the lock.** `closeLostDevice` must recheck, under `controlMutex_`, that we are not stopping, that `deviceFailed_` is still set, and that `device_` is non-null. Between the failure and the watcher waking, the device may have been closed, or a fresh one opened. `openDeviceLocked` clears `deviceFailed_` before opening for that reason.
- **Posting outside the lock.** The notification is posted after the lock is released, so an observer may call back into `start` without deadlocking.
- **Empty failure reason.** An empty reason falls back to "the device stopped".
- **Teardown order.** The destructor stops and joins the watcher before closing. `sharedInput` creates `NotificationCenter::defaultCenter()` first, so the centre outlives the input's thread, as the output already does.
- **Log deduplication.** `lastFailure_` suppresses a repeated identical open failure. It is cleared on success and by `useFakeDevice`, so a later failure is reported again.

Around this file, the header needs several additions:
- the private `AudioDevice::Client` base;
- the `kLostNotification` constant;
- the factory constructor;
- `isListening`, so a sink can tell it was dropped;
- `loseFakeDevice`.

`AudioOutput` switches to the shared `AudioDevice` types, the renamed `processBlock(output, input, frames)` and `stream->description()` for its log line. The fake sound server gains a direction and an input level, so an input stream can hand over blocks.

Tests should pin down the following:
- Stopping the fake server while a sink captures leads, once the watcher has run, to the sink no longer listening, `isRunning()` false, one lost log line, and one notification carrying the input as object and a "reason".
- A later `start` opens a new device and hears the input level again.
- Repeated failed starts with no device log the failure only once.
- `deliverFakeSamples` returns false after `loseFakeDevice`.